The demo service's token issuer always reads the real system clock, so tests cannot make access or refresh tokens expire without waiting. Nor can they simulate a service that drops its issued access tokens while refresh tokens survive. Clients need both behaviours exercised to prove they renew sessions correctly, and the renewal path must work with refresh tokens that still rotate.

Today `TokenIssuer` calls `Clock::now()` directly in `Issue`, `UserOfAccessToken` and `Rotate`, so expiry is tied to wall time. The OIDC provider has the same dependency for codes and ID tokens. I want expiry to follow a clock the service controls, so I pass a `ServiceClock` reference into the constructor and read `clock_.Now()` wherever `Clock::now()` was used. `Clock` stays as the `system_clock` alias, so `time_point` and the grant maps keep their types. A reference rather than a global keeps the issuer and `OidcProvider` on the same clock. Because the issuer stores a reference, whoever owns the clock has to outlive it. Every construction site of `TokenIssuer` needs updating, and those probably all live in the service setup and the tests.

I also add `ForgetAccessTokens`, which clears `accessGrants_` under the mutex and returns the count it cleared. Refresh grants are left alone, so `Rotate` still works afterwards. Tests should pin down four things. A token with `clock_.Now()` equal to its expiry is refused, because the check is `>=`. After a forget, `UserOfAccessToken` returns nullopt. A refresh token still rotates after a forget. The returned count matches the number of stored grants, which can include expired ones that have not been purged yet.